When many coefficients in the production-coefficient table are refused, the form stacks one full refusal message per angle above the grid. The list can grow long and crowd the window. The summary should stay short: one full message, then a few other angles. Each cell already names its own refusal in its hint.

Right now `CoefficientTable::refusals()` builds a QStringList with one `coefficientRefusal` text per distinct refused angle. It dedupes on the message text. The form joins that list with newlines into `m_refusals`, so a month range with many refused angles becomes a tall block of near-identical sentences. I'll have the table return only the distinct refused angles, in the order met, as `refusedAngles()`. The dedupe then works on the angle, and the wording moves to the form. There, a summary gives the first angle's full refusal. After it comes a line listing up to eight further angles formatted by `numberToText`, ending in "; ..." when more remain and "." otherwise. One refused angle gives just the plain refusal, and no angles gives an empty string, which keeps the label hidden.

Trimming the joined text in the form instead would be fragile. Returning numbers keeps the table free of presentation and makes tests simpler. The existing tests need to move to the new call: the no-refusal case checks that the result is empty, and the full-loss case expects exactly {90, 92.9}, keeping the order met.